synctool can dump a track file, evaluate it at given rows and build track files from a timeline, but it cannot show the curves. To check a timeline you have to read numbers row by row, and that makes shapes, jumps and overshoots easy to miss. I want a plot command that takes a source and writes a PNG picture of its tracks. It should optionally take a row range and a comma-separated list of the tracks to draw. It should follow the tool's existing conventions: a usage line, messages on standard error, and the same exit statuses, including 2 when the source is damaged.

Today main dispatches on the command word and exact argument counts: dump, eval and build. Anything else falls to usage(), which prints the three synopsis lines and returns exitFailed. The exit contract in the header comment is 0 on success, 1 on failure and 2 for a damaged track file. A new command has to respect that contract, and the header comment and the usage() text both need a line for it.

Plotting itself (rendering, PNG writing, loading the source) is much more than argument handling, so I'm putting it in a separate TrackPlot.h unit. Its interface is a PlotRequest carrying source, out, rows plus a hasRows flag, and names. It also offers parseRowRange, parseTrackList and writeTrackPlot, which returns a status and fills in a reason string. This file stays thin: it only parses options and maps results to exit codes. That also keeps the range and list parsing testable without starting the tool.

Options come in pairs after the source, so I step by two. An option with no value following it fails with "needs a value". An unknown flag fails and names the flag. --out is required. A --rows value that doesn't parse gets a message with the expected form: FROM:TO, whole rows, FROM below TO. A bad --tracks list gets a similar hint. I'm adding a small fail() helper that prefixes "synctool:" and returns exitFailed, so each of these is one line. The command is matched when argc >= 3, so a bare "synctool plot" still prints usage. If an option is repeated, the last value wins, which is fine. When writeTrackPlot doesn't report PlotSourceOk, I print the reason. Only PlotSourceDamaged becomes exitDamaged; every other failure becomes exitFailed. Whether a damaged source still produces a partial picture is for the plot unit to decide, and I should check what it does.

Tests should pin these cases:
- a missing --out exits 1;
- a dangling option exits 1;
- an unknown option exits 1;
- malformed --rows exits 1, for example reversed bounds or fractions;
- a damaged source exits 2;
- a good run exits 0 and creates the PNG.

The parsers deserve their own unit tests, for empty names and stray commas.